The parsers for trvconfig.dat, trvtrapd.conf and trvval2str.trap keep their line number, status and error detail in file-wide globals. Two parses, such as a checker reading two files or a test, share and overwrite that state. Each caller should own its own parse result.

Today each configuration parser reports through its own globals. For trvconfig.dat these are iConfLineNo, iConfParseError and szConfErrorDetail[128]. For trvtrapd.conf they are iTrapLineNo, iTrapParseStatus and szTrapErrorDetail[128]. For trvval2str.trap they are iValMapLineNo and iValMapStatus. Every caller and every test therefore works on one shared counter and status per file, and tests have to zero those globals by hand. The three sets have the same shape: a 1-based line number, a result code and, for two of them, a short detail text. So I define one record for all of them in the shared library header, next to the common line reader, rather than three separate structs. It holds iLineNo, iStatus and szDetail of TRV_PARSE_DETAIL_SIZE, which is 128 and matches the old buffers.

A zero-initialised record must be a valid start. Each loader documents what it resets: the loaders set iLineNo to 0 so every load counts from line 1, while the parse functions go on from it. The value-map loader sets iStatus to 3 before it opens the file and to -2 when it cannot. Then every loader, parser, error printer and iReadConfLine takes the caller's record, never null, and the headers need to include this header. Tests should keep a fixture-owned record and check result.iLineNo and result.iStatus after a syntax error.